The tool now flags a MAC that answers from two different sender addresses as a conflict. A real controller that starts answering from its newly assigned address while apply verifies it must not count as a conflict. The fake test network has to be able to model such a controller.

In the fake network, each FakeController has a fixed sender address, `from`. When a queued setting takes effect, FakeNet copies the new ip, gateway and mask into the controller's reply fields and erases the change. The sender address never moves. That means no test can show a controller that, once re-addressed, replies from its new IP. Conflict detection counts distinct senders per MAC, so such a controller would look like a clone unless the engine handles it. I need a fixture that exercises exactly that path.

I'll add a per-controller flag, answersFromNewIp, defaulting to false so existing cases keep their behaviour. When the setting is applied and the flag is set, I copy the new IP into `from`. The copy happens in the same place and at the same moment the reply fields change, so settingDelay still governs timing. A test should apply a row to such a controller and expect OUTCOME_VERIFIED with EXIT_OK, not a conflict.